Tests that check log output have two separate capture helpers today. The app tests use a shared one and read its captured list as a plain public field. The engine tests have their own copy that wakes their main loop whenever something is logged. I want a single shared capture helper that every test can use. It should capture by log category, optionally tell the test when a new line arrives, and give back the captured lines in one consistent way, even when engine code logs from another thread. The existing log expectations should keep passing unchanged.

The update manager tests create a `zalttest::LogCapture` on the "zalt.app" category, then compare `log.lines` against exact message lists. That covers "Install update...", the skipped-version line, the "Installing update" line and the empty list when the feed is turned off. Because `lines` is a bare public member, the tests read the list directly, with `.mid(0, 3)`, `.contains(...)`, `.last()` and plain equality. Other tests capture logs the same way.

The engine tests hold a `LogCapture log{loop}`, which is tied to `enginetest::MainLoop` so a logged message can wake the waiting loop. That is a second, narrower helper that does the same job. I want one shared helper. Its constructor takes a category and, optionally, a callback run when a line arrives, so the engine fixture can build it as `LogCapture log{"zalt.engine", [this] { wake(loop); }}`. Once a callback can fire from whichever thread logs, handing out the raw list as a field is no longer a good contract. The capture should probably guard its storage and give out a copy through an accessor, `lines()`. I still need to confirm how the message handler delivers lines before I rely on that.

I could keep `lines` public and add the callback beside it. That would leave engine tests reading a list that another thread may still be writing to, and it would leave two ways to read captured output. I could also keep both helpers and share only the wording, but the wake-on-log behaviour is the only real difference between them, and a callback covers it without tying the shared helper to the engine's loop type. So every reader moves to the accessor, and `lines` stops being a member anyone can reach.

In this file, the change is to switch each read to `log.lines()`. I also add `using zalttest::LogCapture;` next to the existing `using namespace zaltapp;`, so the construction sites read as `LogCapture log("zalt.app")`. That matches the engine tests, which already write the bare name. The notice tracker test and the rates feed settings test need the same switch from field to call, including the `.size()` and `.value(0)` reads. Other users of the old field probably exist and need a search.

Edge cases: `lines()` likely returns a snapshot, so the installing test calls it twice in a row, once for `contains` and once for `last()`. That test is single-threaded here, so both calls see the same list. `last()` on an empty list would be a problem, but those tests first assert that `installUpdateIfIdle` succeeded or failed as expected, and the code path always logs before returning. That behaviour is unchanged. The turned-off test relies on the capture starting empty after construction and staying empty across `setupUpdater`, `installUpdateIfIdle` and `checkForUpdates`. Construction with only a category must therefore register no callback and capture nothing from before it was created.

For verification, the update manager expectations stay exactly as they are, message text included. Passing them shows the accessor returns the same content the field used to. The engine fixture should still wake its loop on each engine log line, so its tests that wait on logged output are what shows that the callback fires.